When Quendal asks a question the window does not recognise, the run just sits there. Nothing tells the user that the program may be waiting for them, so the run looks hung. The window should notice when a Quendal run has gone quiet after output it found no question in. The status line should then say that Quendal may be waiting for input and that the answer can be typed in the input line. The notice should go away as soon as the user answers or the run ends, and it should not appear for plain shell commands.

Today ConsoleOutput hands each chunk of output to AnswerPrompts and sends back whatever answers come out. If nothing matches, nothing happens: no state is kept and no timer runs, so a question the chain does not know gives the user no hint at all. Recognition is also done chunk by chunk, so a question split across reads is probably missed. I will use the prompt assembler in Dialogue.h, whose tests feed pieces of a run one by one. It collects the output since the last answer and can say whether it is Waiting(). The window keeps one as Prompts_.

For the notice I use a single-shot QTimer, restarted by every output that yields no answer while the assembler is waiting. That way only a child that has stayed quiet for InputWaitMs sets it off. I could poll the console's idle state instead, but restarting on each output ties the wait directly to "no question recognised". When the timer fires, the handler remembers the current status text and shows the notice, unless the run has stopped or memory ran out, since that message must stay. EndInputWait stops the timer and puts the earlier text back, but only if the notice is still showing, so a newer status such as the missing-report message is not overwritten.

EndInputWait and a cleared assembler are needed in several places: when the window sends answers, when B_Go starts a run, when ConsoleDone ends it, and when the user types a line. QuendalRun_ is set by Start and cleared by a shell start, so shell output never arms the timer. Tests get access to the timer so they can shorten it. A test should pin down that the notice appears and then gives way to the earlier status after a hand answer, that it appears again for the second question, that the timer is idle after the run ends, and that it stays idle during shell use.